An 8-bit surface must not be drawn into as if it were a 16-bit one. A 16-bit picture's rows are twice as long as the surface's, so blitting it onto the surface, or opening the surface for drawing through a 16-bit screen wrapper, should be refused. The surface's pixels must stay as they were, and a test should pin this down.

The 8-bit graphics test already checks that pictures of the wrong kind are refused when copied into a surface. The case it leaves open is the 16-bit memory picture and the 16-bit surface wrapper. A GFXOBJ16_MEMORY of 8 by 7 filled with 0xFFFF, blitted with BlitAll and GFXOBJ16_BLIT_ORIGIN onto the 8-bit target, should return -1. The target's pixels, read back, should still equal the keyed picture. A GFXOBJ16_SURFACE attached to the same surface with GFXOBJ16_HOLDS should fail BeginDraw, and Lock should return null. Otherwise, writing 16-bit rows would run past the end of each 8-bit row.

I am extending the existing MemoryPicturesFillAndCopyIntoSurfaces test rather than adding a new one, because the target and its keyed contents are already set up there. That needs the gfxobj16 header. Reset on the wrapper drops the attachment before the test ends. I still need to check how the 16-bit side checks the surface's depth, and that the blit fails cleanly before touching any pixels.